The value list of the filter pop-up gives a wrong picture of mixed states. When only some dates of a year are unticked, the year and "(Select All)" show as plainly unticked, and there is no partly ticked state. Space on a row does not tick it the way a click does. Ticking a year or "(Select All)" over a large list is slow, because the view hears of each row on its own. On the Expression tab, picking an operator from its open list with Enter should pick the operator only, not apply or close the pop-up. Alt+Down in a value box should change nothing.

Today a parent row in the value list (a year, a month, or "(Select All)") has only two states. As soon as one row below it is off, it shows unticked. In the date tree, unticking one February day leaves "2020" and "(Select All)" looking exactly like rows that are fully off, and the current test pins that down with "(Select All)[ ]" and "2020[ ]". `selectedItems` walks the proxy depth first and collects every row whose state is Checked, so a mixed parent already drops out of the result. What is wrong is what the user sees, and what the model says about it. I want a third state: a parent with some rows below it ticked shows PartiallyChecked. `selectedItems` must still return only fully checked rows, which means that for one day off it returns "January", the January day, 2021, and so on, but not 2020. The same rule applies to `setSelectedItems`: preloading one 2020 day leaves 2020 and "(Select All)" partly ticked. Preloading every value leaves "(Select All)" plainly unticked, because the value filter is then still an explicit list.

Clicks must keep their meaning. A click on a partly ticked box cascades the new state downward and recomputes the states above. A click beside the box on such a row changes nothing. Space on the current row of the tree should do what a click does. I can catch it with an event filter on the tree view rather than adding another slot. The date test should run every case twice, once by mouse and once by Space, and check the state afterwards.

Cost is the second concern. Setting states item by item makes the model emit one dataChanged per row, and the proxy and view react to each of those. With uniform row heights the view stops measuring rows. But the signals themselves need to come in batches: one range per run of sibling rows under each parent. So I plan helpers that set many states at once, with signals blocked, and then announce contiguous ranges. I can only test this if nested items really belong to the model. The comments in ZIndex::toModel say the whole tree is handed to the model in one insertion at the end, which leaves the lower rows outside the model, with their changes untold. So that function should insert the top level once and then each parent's rows once. Its test grows a third level and checks that the deepest item's index matches the model's own. In the pop-up tests I will record each dataChanged range. Unticking 2020 should report the year's two months as one range, each day on its own, and "(Select All)" and the year separately. With a search active, unticking "(Select All)" should report the visible rows in one range, between two single-row reports for "(Select All)". A preload should report a single range.

The Expression tab has its own key problem. When an operator combo's list is open, Return or Enter picks an item. The same key press then probably also reaches the pop-up, which would apply it. I will remember the key that closed the list and ignore its echo once. Alt+Down in a value editor, which has no list, should leave the value, the focus and the menu highlight alone. The tab-chain test should press it on every control that is neither a combo nor a button.

The new test drives all of this through the window handle of the active popup, because that is how the window system delivers keys. It opens the list with Alt+Down or F4 and moves one item down. It then closes with Return, Enter or Escape. The pop-up must stay visible, unaccepted, on the same tab, with focus on the combo and the typed value intact. Escape must keep the old operator. Only the next Return applies, and it carries the picked operator.

The `listed` helper needs to print "[-]" for partial states, and the expectations that print "(Select All)" change to match.